The editor can add a word to the personal word list but offers no way to see what the list holds or to take a word back out. A word added by mistake stays there for good unless the user edits the file by hand. The editor should be able to list the personal words and remove one, whatever its case, without damaging the rest of the file.

Today EditorSpelling only has addToDictionary, which appends a word through spelling::addPersonalWord and records it in m_personal by its upper case. I need a getter that reads the file as it is now. It will return what loadPersonalWords gives, or an empty list when the file is refused. I also need a remover. The file work goes in the spelling layer: removePersonalWord rewrites the file, keeps every other line byte for byte, and drops each line whose word matches the unwanted word when both are upper-cased. The remover then erases the upper-cased word from m_personal and emits changed(), but only on success, so a failed write leaves the in-memory set matching the file.

The line splitting and trimming in loadPersonalWords moves into shared helpers so loading and removing read lines the same way. A missing file counts as success because there is nothing to remove. The file is replaced whole rather than edited in place, so a failed write leaves it as it was. The test should cover mixed case, padded lines, CRLF and blank lines, a final line with no newline, Windows-1252 input against UTF-8 on disk, and a write refused for lack of space that leaves the file unchanged and names it in the error.